The end-to-end Xvfb test is harder to read than it should be. The comment on the command runner does not say what the ok flag reports. The first wait in dragAndScore packs its screenshot update and check into a comma expression that is easy to misread. Make both clear without changing behaviour.

The declaration comment on run says it returns standard output "or nothing after kStepMs". That covers the timeout case but says nothing about the optional ok pointer, which callers, and tool through it, rely on. Before rewording it I need to check run's body. From the name and usage I take it that ok is set only when the command finishes within kStepMs and succeeds, but the body has to confirm that. Then the comment can say the command is limited to kStepMs, returns its output, and uses ok to report both timing and success.

In dragAndScore the WaitUntil lambda uses "return shot = screenshot(), cardMismatch(...) == 0". It works, but a reader can take it for returning the assignment, or miss that shot is refreshed on every poll and then reused by the loop over all 20 slots. I will split it into two statements: assign shot, then return the comparison. This keeps the same semantics, including that shot holds the last captured image when the wait ends. No tests need changing, and the existing test should behave exactly as before.